The document control entry window should hold the document increment to a whole number of at least 1. Typed letters should not appear in the box. A value of 0 should be refused when saving, with a message that names the field by its label's caption and gives the allowed range. The value already stored must stay unchanged. An increment of 0 or text is meaningless for numbering documents.

In the document control window (Tfrm_zdocdtl inside the Tfrm_zdtl host), the DOCINCREMENT box seems to need two separate guards. The box itself should drop anything that is not a digit, so typing "x" into a cleared edt_increment leaves it empty. The save path should then reject numbers outside 1 to 32767 with "<caption> 必须在 1 到 32767 之间!", where the caption comes from TDocDtlRules::Texts() for lbl_increment in the session language. That way the message reads in the user's terms and not the column name. Other entry windows are moving to the same pattern: the user level gives "User Level 必须在 0 到 99 之间!" and a negative stock gives "最低库存 不能是负数!". So the range check probably belongs in the shared rules layer, and this window probably only declares its bounds.

I'll pin it down with a test on editing "VODTL". Clear the box, type "x" and expect empty text. Then type "0", press OK, close with done(2), and expect exactly one shown message with the caption-based text. Finally check that ML_DOC still holds DOCINCREMENT 1 for VODTL.